The local title/body generator tests take too long because several cases loop far more than they need to. One case generates 25 posts for each style and length pair, another generates 80 per style, and two more generate 30 each. The suite is run often, so it should finish quicker. The same structural properties should still be checked: paragraph counts, no stray newlines, story openings appearing, the ordering of situation and compare paragraphs, and the two-line column paragraph. Do not noticeably weaken what the tests catch.

These test slots call _gen_title_body_local repeatedly with different salt strings and check each generated post. The data-driven case loops 25 times per row, checking the title is non-empty and the paragraph structure against the closing pool. The opening-variety case loops 80 times per style and asserts that at least one of the story openings shows up among the collected openings. Its comment says 14 openings in the pool. The ordering case for 비교설명형/짧게 and the column case for 칼럼형/중간 each loop 30 times. Every iteration builds a full post, and this multiplies across data rows and styles, so the suite is slow without finding more bugs.

I'll reduce the counts rather than restructure the tests. The per-post invariants (non-empty title, paragraph shape, two lines in paras.at(3), situation before compare) hold for any single output, so a handful of salts covers them as well as dozens. I'll take the data-driven loop from 25 to 5 and the ordering and column loops from 30 to 15. The one statistical assertion is story_seen, which needs some post to start with a story opening. I'll halve that loop to 40 instead of cutting harder. With 14 openings in the pool, 40 draws should still almost surely hit one, though this depends on how often the generator picks the story branch. I should check that branch probability to confirm. I'll update the trailing comment to say 40 posts so it stays accurate.

Because the salts are deterministic (the i-based salt string or QString::number(i)), each run produces the same outputs. If story_seen holds for salts 0 through 39 once, it holds every time, so there is no flakiness. No non-test code needs to change.